Several parts of the program read and write "host:port" text, and each does it in its own way. The serve command hard-codes its default listen address as a string literal, and the peer and listen addresses are formatted through serve-specific helpers. The default printer host and port, and the reading and writing of addresses, should live in one place so that every caller agrees on them.

Right now run_serve parses `options.listen.value_or("127.0.0.1:9100")`. That duplicates the defaults that ListenAddress already carries in its member initialisers. It also sends the default through the text parser for no reason. serve::parse_listen_address has its own bracket and port-digit parsing. serve::address_text only wraps posix::host_port_text. The job server and the HTTP peer code each convert sockaddr into text by hand.

My plan is to have parse_listen_address call posix::parse_host_port. It should still reject any input without a port, a host with an embedded NUL, and a host that getaddrinfo with AI_NUMERICHOST refuses. ListenAddress should take its defaults from posix::default_printer_host and posix::default_printer_port. Then, when --listen is absent, run_serve can use a default-constructed ListenAddress instead of parsing a literal. The "--listen:" error prefix stays, and so does the raw_port rule. I'll drop address_text and call posix::host_port_text directly in both status printf lines, in the open_listener error, and for the peers. The calibration dialog's own ":9100" appending should also go through the shared parser.

Tests should check the following. An omitted --listen still listens on the default host and port. A bare IPv6 address without a port is rejected, while the bracketed form is accepted. Port 0 still reports the port that was actually bound.